When a batch of files is decoded on a terminal, the progress line only describes the file or files being worked on. Nothing says how far through the batch the run is or how long the rest will take, so a long batch gives no sense of when it will finish. The line should lead with the file's place in the batch, as in "file 2 of 4". Once a file has ended, it should also give a rough time left, weighted by file size. Files that are passed over or refused should not count towards that time. A single-file run should look as it does now.

Today TProgressLine keeps a map of active jobs, each with a name, fraction, audio seconds and wall seconds. Describe turns one of them into text, FitColumns cuts the line to the terminal width, and Update and Done keep the map current and redraw. Nothing on the line knows about the batch as a whole: how many files there are, how big they are, or which have ended. A place and a time left can't come from per-file state alone, so something has to hold the batch.

I'll put that in its own small class, TBatchPace. It takes the input sizes up front, is fed fractions and ends, and is asked for text with the elapsed time passed in, so it is a plain calculation that can be tested without a clock or a terminal. I weight the estimate by bytes rather than by file count, because a batch can mix short clips and long tapes, and counting files would badly misjudge the rest. The time left is the elapsed time scaled by the bytes remaining over the bytes done. The estimate waits until at least one file has ended (FWorked above zero), because the pace of one file that has not ended says little about the batch.

The edge cases drive most of the logic. A file that ends without being worked on, because it is already decoded or refused, adds its done share to the worked bytes. It also takes the undone rest of its size out of the total, so it costs no time. If any size is zero, as with a stream, the total is not known and only the place is shown. A NaN fraction counts as zero, and fractions are clamped to between 0 and 1. Out-of-range file indices are ignored. With fewer than two files, or nothing under way, the text is empty, which leaves single-file runs unchanged. With several jobs at once, the place given is the highest active index.

About needs care at its boundaries. Below 59.5 s it rounds seconds up, with a floor of 1 s, so 59.4 reads "about 60 s". Past that it rounds to whole minutes and only then decides on hours, so 3599 s becomes "about 1 h" rather than "60 min". Any leftover minutes are added after the hours, as in "about 2 h 5 min".

TProgressLine gets SetBatch, which builds the pace and notes the start time under the mutex. Update feeds the job's fraction to the pace, and Done tells it the job ended. Draw puts the batch text first, so that a line cut to the terminal width keeps it. This treats the job index as the file's index in the batch, which I still need to confirm in the decode driver. The driver also has to call SetBatch with the input sizes, and it needs a look to make sure passed-over and refused files still reach Done.

The tests should pin down the arithmetic directly. That means checking that no time is given during the first file, that a passed-over file costs no time, that the later place wins when two files run at once, that a stream gives the place only, that a one-file batch gives empty text, and that About behaves at its boundaries. An end-to-end check runs the real program under forkpty with four inputs and -j 1, reading until EIO. The output should contain "file 1 of 4 | " but never "file 1 of 4,", should contain " of 4, about ", and should report "4 decoded" with a clean exit.